Our SOME/IP service discovery falls short of the spec and is fragile under load. Every SD socket uses one session counter and one reboot flag for all peers, so each partner sees gaps in its numbering and cannot detect a reboot reliably. Several messages to the same peer in one round go out separately. Multicast SD traffic is not received in a way that lets several participants on one host share the group. A consumer accepts event datagrams from any sender, not only from the offer it subscribed to. A provider accepts any subscriber, with no limits, and says nothing when it turns one away. A flood of SD datagrams can keep the loop busy, so timers stall and other threads wait on offers and releases. I want all of this fixed.

Today an SdChannel holds one SessionCounter and one reboot flag. Send stamps every outgoing message with the next id from that counter and clears the flag once the counter wraps back to 1. That is one sequence per socket. The spec keeps a session id and a reboot flag for each communication partner, so a peer that gets only every third message from us sees jumps in the ids. Worse, our reboot flag clears on a schedule set by traffic to everyone else. I plan to replace the pair with a per-destination SdSessions that hands out the next id and reboot state for a given endpoint. Before encoding, Send first merges all outgoing entries bound for the same destination into one message. That spends one session id per datagram actually sent and cuts the datagram count.

For multicast, SharedSd and ConsumedEvent each read only their unicast socket. I'll add a second socket per SD participant, bound to the group address at the SD port with address reuse and joined on the interface. Every participant on the host can then receive the group's messages, and no unicast datagram lands on it because it is bound to the group, not to a wildcard. OnProviderSd and OnConsumerSd take the socket to read from as a parameter, so one handler serves both sockets. Answers still leave from the unicast channel.

On the consumer side, ConsumedEvent gains an atomic source: the subscribed offer's event endpoint, packed as address shifted left 16 bits or'd with the port, with 0 meaning none. The consumer thread reads it without the runtime mutex and drops notifications from any other sender. The SdClient probably counts offers it ignores as foreign. foreignOffers records how much of that count has already been added to the drops, so UpdateFromClient can add only the difference under the runtime mutex. The provider gets the same treatment. The SdServer takes a policy built from the deployment (allowed senders, foreign endpoints, maximum subscribers, maximum subscribe TTL) and classifies each refusal. ProvidedService keeps loggedRefusals under the runtime mutex, so LogRefusals reports only new refusals, rate-limited like the existing drop and send-failure logs.

For starvation, the loop currently holds mutex_ while it drains sockets, and Provide and the release path take a plain lock_guard. I'll cap SD work per socket per turn: the constant is 1 receive call, and each call reads up to kBatch datagrams. I'll also add CallerLock. A caller bumps callersWaiting_ before locking, and the loop probably checks that count between turns and waits on callersDone_ until the callers are through. A flood then delays callers by at most one bounded turn. A fair mutex or a separate timer thread would also work, but both would either bring in a new primitive or split the state that the single mutex now keeps consistent.

Edge cases to handle. A deployment without a multicast group must not open the group socket; the comment says the group socket exists only when there is one. An offer that disappears must reset source to 0, so stale senders are dropped instead of trusted. The merge must keep entry order per destination, or Answers-style checks and peers that read entries in order will break. Every caller that takes mutex_ from outside the loop, the offer path, consumer setup and releases, has to go through CallerLock. I still need to check each of those call sites.

Tests should pin down the following. Session ids count per destination and the reboot flag stays set per partner until that partner's ids wrap. Messages to one destination in a round come out as one message. The server policy refuses foreign senders, foreign endpoints, non-UDP, too many subscribers and things not offered, each with the right reason, and caps the answered TTL. Notifications from an endpoint other than the subscribed offer's are dropped and counted.